TranscriptTotals names its private data members with an m_ prefix, while the project convention is a trailing underscore. Rename them to match so the class reads like the rest of the codebase. Behaviour must not change at all.

The class keeps five private members: m_readLimit, m_mutex, m_parser, m_uses and m_files. They use an m_ prefix, which probably clashes with how other classes in the project name their members. I am renaming them to readLimit_, mutex_, parser_, uses_ and files_. The change is purely cosmetic. The constructor's initializer list changes along with the declarations. In the implementation file, every use also has to change: the parser calls in consume and in the tail check in read, the lock_guard, the erase and lookup on the file map, the read-limit comparison and subtraction, the lastUse counter, and the eviction loop over files_.

I do not add accessors or change types, because the goal is consistency and not a new interface. The compiler catches any reference I miss, since the old names stop existing. Still, I should search the whole project, including tests, for stray uses of the m_ names. The existing tests should pass unchanged, and no new test is needed.